Data-file and settings readers currently have no way to tell a bad number from a real one. ParseInt and ParseFloat take the longest leading number and quietly give something back for junk, empty text, out-of-range values or "nan"/"inf". We want a strict read that accepts only one whole, in-range, finite decimal number, with blanks around it allowed. Anything else should yield no value, so a reader can refuse the line and say why.

Today ParseInt and ParseFloat are lenient. ParseFloat trims the text down to a leading run of characters and hands it to ParseNumber, so "42xyz" reads as 42. Values that do not fit, and text that is not a number at all, probably come back as 0 or as a clipped number instead of an error. That is fine for loose input, but a data loader cannot tell "0" from garbage. I will leave those two functions alone and add ReadInt and ReadFloat, which return std::optional. I will build them on std::from_chars rather than on the stream-based ParseNumber. from_chars ignores the locale, which matters because there is already a comma-decimal test. It also reports out-of-range values through errc, and it tells me where it stopped, so I can demand that it consumed the whole body.

A few gaps in from_chars need handling. It rejects a leading "+", so I trim the blanks and drop one "+" myself. Then a bare "+" becomes empty and is refused, and "+-1" has to be refused explicitly. from_chars also accepts "inf" and "nan", so ReadFloat rejects any result that is not finite. For ints it reads decimal only, so "0x10" fails at the "x". The tests should pin down the INT32 bounds and the value just past them, trailing junk, inner blanks, "1.5" read as an int, "1e39", "0.25e", "1,5", and empty or blank text.